A copy made ahead as an unnamed file in one folder can later be named in a different folder on the same mount. When the two folders give new files a different group, set-group-ID bit or default ACL, the named copy ends up with group and permissions it would not have had if it were made in place. The copy should be named only when the target folder gives a new file exactly what the folder it was made in gives. Otherwise it should be dropped and copied afresh.

Today Os_Mount_Of asks statx for STATX_MNT_ID only, and the copy-ahead path keeps that mount ID and compares it against the place. The mount check only tells whether the file can be linked into the other folder at all. It says nothing about the group a new file takes from a set-group-ID folder, or the permissions a default ACL imposes. So a copy made in one folder and linked into another keeps the first folder's inheritance. I want one opaque key that covers everything a new file takes from its folder, so that two folders with equal keys are interchangeable. I am replacing Os_Mount_Of with Os_Folder_Inheritance, which builds a string from the mount ID, stx_gid, whether S_ISGID is set, and the raw bytes of system.posix_acl_default.

Comparing strings is simpler than adding more fields to carry and check. I read the ACL into a 4096-byte buffer. ENODATA and ENOTSUP both count as no ACL, and any other error, including a larger ACL, makes the function return false. Copy_Ahead_Data and Copy_Data_Ahead have to switch from a uint64_t mount to the string key, and Copy_Place has to carry the key too. In Copy_Data_Made_Ahead, a key that is unknown or different should give -1. The test should chown a folder to another group and check that the copy is dropped and nothing is left there.